Image decoding accepts anything up to 64 Mi pixels, and up to 16384 on a side. Decoded, that is 256 MiB at four bytes a pixel, with as much again once it is uploaded as a texture. It also ignores the largest texture the running GL can take. When an image is refused for its size, it fails silently, so nobody can tell which file was the problem. The budget should be tighter and should follow the GL's texture limit. Refusals should be logged with the file's name, and this applies to terrain height maps too.

Today `sizeAllowed` compares width and height against the constants `kMaxSide` (16384) and `kMaxPixels` (1 << 26). A decoded image at that size, 3 or 4 bytes a pixel, plus its texture copy, is far more than any one image should cost. A GL context whose largest texture is smaller still gets pixels it cannot upload. I will lower `kMaxPixels` to 4096 x 4096, which is 64 MiB decoded. On top of the constants I will add a runtime budget that a GL context can narrow. It lives in a process-wide atomic because it may be set from any thread. A side of zero or less restores the defaults. `maxSide` and `maxPixels` take the smaller of the defaults and the GL side, or the GL side squared. Making the constants themselves mutable would instead break every compile-time user of them. The refusal also needs the file's name, which `initWithImageData` never sees. So both entry points go through a private `decode` that takes a name, and raw data is labelled "image data". Non-positive sizes stay silent failures, because they mean corrupt data rather than oversize.

A test should build tiny grey PNGs just past each bound and check them. One is a single column past the pixel count. One is exactly 16384 x 1024, which passes, and one row more, which fails. The rest sit within a 2048 side, past it, and past 2048 squared. Each refused case should log the exact line naming the path and keep peak heap small. Terrain should refuse the same file as a height map, probably through this same budget, and the test should reset the side to zero afterwards.